Saving a report card as PDF should never touch anything at the chosen path except an ordinary, writable file. At the moment nothing guards this. A named pipe can stall the save or be replaced. A device node can receive the PDF bytes. A file the user has made read-only can still be overwritten, especially when the program runs as root.

The save should refuse these targets and leave them exactly as they were. It should also give a readable reason: "это не обычный файл" for a pipe or device, and "файл защищён от записи" for a file without write bits. The plot export should behave the same way.

As it stands, WriteReportPdf accepts a QString path and, as far as the existing tests show, only reports a failure when the folder is missing. It never looks at what already sits at the target, so a FIFO, a character device or a 0444 file is handled as if it were an ordinary destination. A pipe is the worst case. Opening it for writing with no reader can block the whole UI. Replacing it through a temporary file and rename would quietly turn it into a regular file.

I want to check the target with lstat before anything is opened or renamed. If an entry exists and is not a regular file, the function fails with "это не обычный файл". If it is a regular file with no write bits in its mode, it fails with "файл защищён от записи". I deliberately read the mode bits instead of calling access(). Under root, access() reports any file as writable, and the point is that a file the user protected stays protected for root too. A missing target is still allowed, so the existing case where "card.pdf" gets written and has one page keeps working. Because the check needs a filesystem path, I'll have WriteReportPdf take the std::string the callers already hold. The tests can then pass folder.File(...) directly, and the other callers probably need the same adjustment. The plot's SaveAs needs the same rule and the same wording at the end of its reason text, so the check should probably live in one shared place.

The test builds all the targets in its own temporary folder. It makes a FIFO, a /dev/null-style character device, and a 0444 file holding "old". mknod only succeeds as root, so the device case runs only when that creation works. The test checks the exact error strings and that the protected file still reads "old". It also checks that lstat on the pipe still reports S_ISFIFO, which catches a rename that replaced it. Because the write is refused before the pipe is opened, the test cannot hang on it.